The table screen can feel slow while it animates, but there is no way to measure what each painted frame costs, or to learn which parts of the table were moving at that moment. Developers need per-frame cost data, switchable from the environment, to find which animations are expensive.

Today `animating()` only answers yes or no. It returns early at the first moving part it finds: the emblem, hand fan, turn bar, cue, deal, trick, freeze ring, bubbles, seats or avatars. `paintEvent` just paints and records nothing. To tie a frame's cost to its cause, I turn the check into `moving(t)`. It returns the space-separated names of every part in motion. `animating()` stays as an inline test for a non-empty result, so callers keep the same behaviour. I collect every part rather than stopping at the first, because a slow frame is often several animations overlapping.

In `paintEvent` I close the painter before I read the clock. The cost is main-thread CPU time, not wall time, so a loaded machine does not skew it. Outside Unix I fall back to an elapsed timer. I also sum the repainted region's area. I log only when the widget is visible, because renders into a bitmap happen while it is hidden and would inflate the numbers. The logger is built from the environment and can be null, so normal runs pay only one clock read per frame. Tests should check that `moving()` lists each active part and returns empty when everything rests, and that hidden renders log no frame.